Several places each turn a balance, rate and term into a whole-cents payment in their own way. The schedule's recast does it inline, and the accelerated half payment is worked out again in the schedule plan. These should share one path so the schedule and report cannot disagree.

Today `ScheduleWalk::recast` builds a `Loan` by hand. It wraps `balance_` in a `Decimal` scaled by -2 through an unsigned cast and calls `computeLoan` with a zero second amount and `terms_.recast.annualRate`, `paymentsPerYear` and the remaining `numberOfPayments - month_`. It then converts `monthlyPayment` to cents, and it fails if either step fails. Other code does the same dance, so I route recast through `paymentOf`, which takes the cents balance and writes `payment_` directly. I also pass the already computed `halfPayment` into `planSchedule` instead of re-rounding with `roundHalfAway(payment, 2LL)`, which keeps the schedule and report on one figure.

`recast` now only checks for `LoanOutcome::Computed`. I still need to look at whether `paymentOf` reports a payment beyond 64-bit cents as a non-Computed outcome. Otherwise such a case would slip through where the old `toCents` check stopped it. A test should pin down that a recast payment equals a fresh loan's payment on the remaining balance, that `lowestPayment_` still tracks it, and that an overflowing payment still makes `recast` return false.